Converting connected components (possibly millions of node positions) into Python lists takes about a second, and Ctrl-C is not answered during it. The signal poll can only count one item per step, so polling fairly across lists of uneven size is impossible. Make long conversions answer Ctrl-C promptly, with every list complete when the handler runs.

Today PythonSignalPoll::step() decrements left_ by one and calls PyErr_CheckSignals when it reaches zero. That suits loops where every item costs the same, like exhausting an iterator. Building component lists does not fit. I want to poll only between lists, so no half-filled list exists when a handler runs. But one step per list would let a few huge components go long without a check, or make many tiny ones check too often. So step should take a work count, with a default of one so existing callers stay unchanged. When work is less than left_, subtract it and return. Otherwise reset left_ to every_ and ask Python.

One edge case matters. With a plain subtraction of the work count, a larger step could jump past zero and wrap the unsigned counter, so the comparison has to come before any subtraction. A step of exactly left_, or more than left_, must trigger the check. The component caller passes size+1 so that empty components still count. Tests should check three things: a single large step triggers a check, smaller steps add up to one, and the default step(1) behaves as before.